The test fixtures for the scripted host are split. Kernel, mesh and diffusion tests derive from a separate console session fixture, while pop-up tests use the screen session fixture. Each one keeps its own helpers, such as its own way of reading a screen row. The screen session should be the one base these suites share. It should offer a data file for the reader, key presses for pauses, the joined screen text, and a way to start over in a new session on the same host and directory. A single test could then loop over several example tasks, each prepared from scratch.

Today the ScreenSession constructor makes the Session and does the setup itself. It installs the console, puts the cursor at 1,1 and points the keyboard unit at "keyboard". It also hooks host.on_wait so that every key wait stores screen_text. Because all of this lives in the constructor, a test cannot start a second clean session without building a new fixture. The kernel, mesh and diffusion suites derive from ConsoleSession, which probably carries data(), screen() and similar helpers. KernelSession also has its own row_text. I want to move those suites onto ScreenSession, so the helpers they use need to live there.

I'll move the session setup into a protected fresh(). It replaces s with a new Session on the same host, reinstalls the console, locates to 1,1, clears screens and re-points the keyboard. The on_wait hook stays in the constructor and only needs setting once. It captures this and reads through s, so after a reset it follows the new session. The stored screens have to be cleared on reset, or first_seen would report pop-ups from an earlier task. I'll add data(), which writes data.dat in binary and reads it on unit 0, and keys(n), which presses space n times. I'll also add screen(), and row() and shown() will use it. KernelSession's row_text can then go, but its callers still need a look. Its version does not trim trailing blanks, while row() does.

With fresh() in place, the triangulation tests can merge into one table-driven test, with a SCOPED_TRACE and a fresh() on each turn. The three mesh examples and the diffusion sample each get a clean session. A test should pin down that fresh() gives an empty screens list and a working reader. The existing pop-up tests should still see their screens at key waits.